The DECIMAL add, subtract, multiply and divide entry points (decadd, decsub, decmul, decdiv) are to get a faster implementation that works on binary coefficients. The results, the status codes and the exact bytes of the record must not change, including when the result record is one of the operands. Records built by hand and not produced by the normaliser must still work. A divisor whose first pair is zero must be divided from its first non-zero digit rather than stopping the process on a zero trial divisor. Division by an all-zero divisor must report the division-by-zero error.

Today the four operations work digit by digit in base 100. They build the result in a local record, then store it through the clamping normaliser. That code is the definition of the results, and it stays as the reference under names reachable from the test through the internal header, dvz_genlib::decadd_digitwise and its siblings. The new entry points take a binary-coefficient route for normalised records. They fall back to the digit path for records the normaliser did not make. Either way the bytes must agree exactly, so the test has to compare every field the repr helper prints, along with the status.

Agreement on a few hand-picked values proves little. The risky places are where the addition window cuts off low digits and a carry ripples back up, where a product or quotient is rounded, and where the exponent clamps at the top or bottom and returns overflow or underflow. So I draw random operands with 0 to 20 pairs. The pair values are biased toward 99, 0 and 50, which are the carry, leading-zero and rounding-digit cases. The exponents are either within ±20 of zero or pushed to about 62 or about −62 to −64, and the signs are random. Each pair goes through all four operations against the reference, 20000 rounds with a fixed seed so that failures reproduce. I stop after five mismatches so that one bug does not flood the output.

Every record starts filled with 0xEE. A field that a path forgets to write then shows up as a difference instead of passing by luck. I also run each fast operation with the result aliased to its first operand. The binary path might write the result before it has finished reading an operand, and this catches that. For the comparison, the status and the repr of the fresh result and of the aliased result all have to match the reference.

The hand-built records matter because decload normalises, so the random test never sees a leading zero pair. A divisor such as "+0005@1" (0.05) takes the first pair as the trial divisor, and that pair is zero, so the division probably faults today. The intended behaviour is to skip the leading zero pairs, so 1 / 0.05 gives "+20@1". An all-zero divisor "+0000@1" must return −1202 and leave the null-free zero record "+@-64", as a genuine zero divisor does. A padded addend "+0012@2" plus 1 must give "+13@1", which shows that a leading zero pair counts as a digit in the exponent arithmetic and is not misread.

Around this, the decimal source keeps the digit path and the normaliser. The shared pieces move into the internal header under dvz_genlib: the magnitude comparison, pairs-in-use, exponent clamping and the window and quotient constants. The wide source takes the entry points. The text reader and the double conversion are getting similar fast paths with their own reference comparisons in their own tests, so this test file only needs the random header and the internal header included.

What the tests must pin down is exact equality with the reference in status and bytes, across digit counts, windows, clamped exponents, signs and aliasing. They must also pin down the defined behaviour for non-normalised divisors and addends.